The board test harness can only press, drag and release the mouse one point at a time. Tests for minigames whose pieces are turned round a centre or walked from cell to cell have to script every intermediate mouse event by hand. The harness should be able to drag the mouse around a circle from one direction to another, and to hold a press across a series of points with updates in between. That keeps the new door minigame tests short and readable.

Right now BoardHarness has press, release and drag for single points, plus update and frames to advance time. A ring puzzle only notices a turn once the cursor has moved by some angle, so a single jump from start to end either does nothing or skips states. A cell-swap board like Circe's doors only takes its next step after the current slide has finished, so the updates have to come between the moves. I'll add two harness methods. dragAround presses at the point on the circle at `from`, then drags in equal steps of at most 2 degrees, rounding to pixels with lround, and releases at `to`. OnCircle subtracts the sine from y, so degrees turn counterclockwise on screen, the same way a scene object's angle does. The sweep follows the sign and size of `to - from`, so it takes the longer way round whenever asked. The step count is at least one, so a zero-length sweep still gives a single drag.

holdAcross presses at the first point, runs updatesPerPoint updates, then for each later point drags there and updates, and releases at the last point. An empty list does nothing. The header needs `<vector>` and the Rect include for Vector2, and the cpp needs `<cmath>` and `<algorithm>`. The Circe doors step helper relies on holdAcross with kSlideUpdates + 2 updates, so a test should pin down that each swap lands before the next move.